When the flash command is confirmed (at the prompt or through --yes) and a termination signal arrives before the download has started, the program can be killed before it reports how the update ended. This happens, for example, when the update fails before its first piece. A signal that arrives at any point after the yes should take effect only once the result has been printed.

Today `CliProgress` starts its `TerminationHold` in `DownloadStarting` and `RunFlash` ends it through `progress.EndHold()` after the result is printed. The update holds the signals from the confirmation to its own end. If the update stops before `DownloadStarting` is called, or a signal comes between the answer and the first piece, only the update's hold covers that signal. That hold ends before the result is printed, so the signal ends the program first. The fault is that the outer hold starts too late. It should start at the yes itself, just before the update's hold starts, so the two nest.

I'll move the optional hold into `CliFeedback`. It gets emplaced when `Ask` returns `IDYES` for an `MB_YESNO` box, and released by `EndHold()`. `RunFlash` then calls `feedback.EndHold()` instead, and the hold and its comment come out of `CliProgress`. A no answer takes no hold, and resetting an empty optional does nothing, so calling `EndHold` without a prior yes is harmless. A test should confirm yes, make the update fail before any piece, raise a signal, and check that the result is still printed before the program exits. It should also check that a no answer leaves the signals unheld.